Databases the program creates open with the embedded engine's default page cache of 2048 pages. That is small for our workloads. A database created by the program should record a larger page cache in its header, 16384 pages, so that every later attach uses it without extra setup.

Today the create path in the database wrapper makes a dialect 3, UTF8 database with an 8192-byte page size, and it stays attached. The existing test checks that page size through mon$database. No cache size is written into the header, so every attach falls back to the engine's default of 2048 buffers. I want the created file to carry 16384 page buffers. Setting buffers per connection at attach time would only help our own connections. A value stored in the header applies to every later open of that file. I still need to check how the create code can set buffers, either as a create or attach parameter or through a follow-up service call, and confirm that the embedded engine keeps the value.

The test has to prove the value persists, not just that the current session has it. So it detaches, attaches again with the same parameters, and reads mon$page_buffers from mon$database, expecting 16384. Databases that already exist keep whatever their header says, so only new ones change.